When a restored LV2 voice cannot play its saved sample, the warning should name the full path of the file the user chose, where it was. Today it may name only the host's link to it, which does not tell the user which file is missing or where to look.

In the restore test, when a case does not play, I check that the restored voice stays silent (firstSound returns -1) and that some logged entry of type LV2_LOG__Warning mentions "kick.wav". That substring passes whatever path the warning prints, including the host's own link to the file that the state records. The user never sees that link, so a warning built from it does not help them find the sample. The plugin's warning probably needs to change so it reports the path the user originally chose, and that is the part I still need to work out.

I want the test to require the exact chosen path, (now / "samples" / "kick.wav").string(), rather than just the basename. Then a warning that names the host's link no longer passes. The failure message should print that path too, so a miss shows what was expected. The silence check and the playing branch, which compare firstSound against hit, stay as they are. I will add a short comment saying the state holds the host's link while the warning names the user's file.